The bulk-creation benchmark reports pupils per second for the action and for the whole run, plus peak process counts. It says nothing about what the run's journal costs. Every line of that journal is written and handed to the system as soon as it happens, and nobody can tell whether that durability is cheap or a big share of the action time. For each pupil count, the benchmark should also report how long writing that journal takes, in milliseconds and as a percentage of the action's own time. If the journal cannot be measured, that run should count as failed.

Today runOnce builds a temporary directory, prepares the pupils, times the action and then the whole run until the shell is idle, restores quiet output, counts the shared folders, prints one line per count and returns 0 only when handled equals count, the folders match (or scripts are off) and the shell went idle. The run writes a creation journal along the way, but its cost is mixed into actionMs and cannot be isolated. Timing the journal inside the run would mean instrumenting the run code itself, which I would rather not touch for a benchmark.

So I plan to measure it afterwards, by replay. Once the run is over and quiet output is restored, I list the journals for "creation" with JournalFile::list. I expect exactly one, because the directory is a fresh QTemporaryDir. I read its lines with JournalFile::readLines, then start a new RunJournal under a different name, "mesure", with the current time, and write the same lines through it while a QElapsedTimer runs. This replays the same line-at-a-time, handed-to-the-system writing that the run does, with the same content. Using a different name keeps the measurement journal apart from the real one. Adding QDateTime and the two journal headers follows from that.

For edge cases, if there are zero or several creation journals, or the read fails, or the replay journal reports failed(), I return -1 rather than a misleading number. runOnce then treats journalMs below zero as failure, so the exit code catches it and no silent nonsense percentage is the only sign. The percentage divides by qMax(actionMs, 1), the same guard as the existing rates, so a zero action time does not divide by zero. The measurement runs after totalMs is taken, so it does not inflate the existing figures.

One assumption still needs a look: that RunJournal::write takes a list of lines and syncs each one the way the live run does. If it batches them instead, the figure understates the cost. I also need to confirm that readLines returns something optional-like that can be dereferenced. A test should pin down that one creation journal exists after a run, that the replay produces the same number of lines, and that a missing journal makes runOnce return 1. The header comment should describe the new output line.